When a database operation fails, callers can only get a human-readable phrase for the SQLite error, not tell what kind of failure it was. They need to know when the failure is a busy or locked file held by another connection. Such failures are often transient and could be retried or handled differently instead of being reported as final.

Today SqliteFault::words parses the QSqlError's nativeErrorCode as an integer, masks it with 0xFF to get the primary SQLite code from an extended one, and falls back to -1 when the text is not numeric. It then switches on that value, and kBusy and kLocked both map to "is locked by another program". The classification exists only inside that switch, so a caller wanting a yes/no answer about locking would have to match the wording. I'll pull the parse-and-mask step into a helper in an anonymous namespace and add a public static isLock that returns true for kBusy or kLocked. words then switches on the same helper, so the two cannot drift apart.

The header gains the declaration with a short comment saying another connection holds the lock and may release it. Callers that want to retry on a lock still need a look and are probably in other files. Tests should pin down several things. Extended busy/locked codes, whose low byte is kBusy or kLocked, must count as locks. A non-numeric or empty native code must not count as a lock. Other codes must return false, and words must keep its current text.